The status menu tests only drive the controller through a fake tray icon, in an offscreen application. I want the same fixture to also run on a real X desktop with a real tray icon. That would let us check the icon's placement, clicks, keys and screenshots against what users actually see. Today the fixture cannot take a different icon, and it always creates its own application.

Right now `StatusMenuTest` hands the fake `item` straight into `StatusMenuController::Services` inside `makeStatus`, so no subclass can swap in another icon. `SetUp` also always calls `offscreen::app()`. A desktop test program will have already created its own application for the real display before the fixture runs, and forcing the offscreen one would clash with that. It would probably fail or leave the widgets on the wrong platform.

I'll add a `StatusItem* tray` member that points at `item` by default, and have `makeStatus` pass `*tray`. A derived fixture can then embed a real icon, point `tray` at it, reset `menu` and call `makeStatus` again. Existing tests stay untouched because the default is still the fake. I prefer this over a virtual hook or a second constructor because it keeps the one wiring path the application uses. In `SetUp` I'll create the offscreen app only when `QCoreApplication::instance()` is null. The existing offscreen tests should behave exactly as before, and a desktop test should keep its own application and pass its real icon through the same controller wiring.